The script runner's Import statement passes every named path straight to the document's wave import, even when the path is a folder or a file that cannot be read. The GUI's Import Wave dialog only ever offers existing files. Scripts should behave the same way and refuse such a statement with a message naming the bad file.

Today CScriptRunner::Import makes each entry of s.files absolute with AbsolutePath and hands the whole list to window->document->ImportWaves. It reports failure only when no wave was placed. A folder or an unreadable path therefore reaches the import code, which the dialog never allows, and the script gets no specific reason. I check each path up front through CDomain::Instance().FileSystem(). I reject it if IsFolder says it is a folder or if OpenRead on the native path returns nullptr. Then I return Refuse with "cannot read the file" and the name as the script wrote it. Going through the domain's file system, not direct OS calls, probably keeps this consistent with the rest of the model and with any test doubles. Both calls need ToNativePath.

One bad entry refuses the whole statement before any import happens, so nothing is partly imported. Tests should cover three cases: a missing file, a folder, and a mix of a good file and a bad one. Each should refuse with the message, and the document should stay unmodified.